When a track search runs against a Jet or MySQL catalogue, the window freezes until the first matching album is read. That first lookup runs in the foreground, so the window does not repaint and looks hung on a large file. On Jet it is also wasted work: the file is scanned once to find the first album and then scanned again for the full list. I want the window to keep painting while a search waits, with keystrokes and clicks held back until it can go on. Jet should scan only once, and failures should still reach the caller as they do now.

Today the constructor of `TrackSearchAlbums` has two paths. On dialects other than Jet and MySQL it reads the whole album list synchronously on the catalogue connection. On Jet and MySQL it first runs the query with " LIMIT 1" on the catalogue connection, still on the calling thread. If that finds nothing it sets the search slot to 0. Otherwise it starts a `BackgroundRead` that reads the full list on its own connection. `albums()` then blocks in `waitUntilRead()`. Both waits freeze the UI: the LIMIT 1 query and the final wait never return to the event loop.

I want the first-album lookup moved into the background read as well. The constructor should then wait by running a local `QEventLoop` with `ExcludeUserInputEvents`, polling on a short timer until the condition is met. That keeps paint events flowing but defers the user's input, so the search cannot be re-entered before the first album is known. `albums()` gets the same treatment before its `waitUntilRead()`. I prefer polling a flag over adding a signal, because the reader already reports `isReading()` and the shared state lives in a plain struct.

The two dialects need different handling inside the thread. The Jet file hands rows over as the scan reaches them, so a single forward-only `QSqlQuery` can publish the first album the moment it arrives and keep collecting the rest. That removes the second scan. The MySQL driver hands over a result only once it is whole, so streaming would not surface the first row any sooner. There I keep LIMIT 1 followed by the full read, both off the UI thread, and I skip the full read when the first comes back empty.

The shared `Read` state now crosses threads while the reader is still running, so it needs a mutex around the first album and its known flag. `setFirst` should only record the first call. Whatever happens, the thread body ends with `setFirst(QString())`, which means "none found, or stopped" and guarantees the waiter wakes. The wait condition also accepts `!reader->isReading()` as a fallback.

Errors change shape. Before, a failure in the LIMIT 1 query threw straight out of the constructor. Now every failure is captured as an `exception_ptr`. When the first album comes back empty, the constructor must wait for the reader to finish and rethrow any error before setting the slot to 0. When the first is found, a later error surfaces from `albums()` as before. As before, an album whose name is empty is indistinguishable from no match.

The streaming helper relies on `Connection::database()`, `prepareStatement` and `backEnd`, and on `raiseDatabaseError` from the database-error header; all of these need checking. The definition of `Read` moves into this file with the mutex, so the header probably needs only a forward declaration. I also have to confirm that `isReading()` is safe to call from the UI thread.

A test should pin down several behaviours. A Jet search returns its first album before the full scan ends, and the list holds each album exactly once. A search with no matches leaves the slot at 0. A failing query still throws from the constructor. Paint events are processed during the wait while user input is held until the wait ends.